A script host needs to ask a loaded script whether it has switched on a setting, meaning whether it has set a named global to a true value. Today the sandbox can only say whether a global is a function. Scripts should be able to declare such settings with a plain boolean global. Reading one must never run script code, and a failed read should count as "not set".

Today `LuaSandbox::Defines` runs a trampoline inside `Run`. The trampoline pushes the global table and does a raw get of the name, so a metatable on the globals cannot run script code. It records only whether the result is `LUA_TFUNCTION`, and a failed `Run` answers false. I want the same raw read for a second question: is the global a boolean that is true? A global can be present but false, so I need to know the value as well as the type. So I generalise the helper into a private `GlobalType` that returns the raw type. It folds truthiness into the answer by adding 100 when the value is a true boolean, which gives a code no real Lua type uses. On failure it returns `LUA_TNONE`. `Defines` and the new `GlobalTrue` then each become a single comparison, and I avoid copying the protected-run boilerplate.

Edge cases are a false boolean, which must read as not set, and a truthy non-boolean like 1 or "yes", which must also read as not set since the global is not a boolean. A global behind an `__index` metamethod must not be consulted. Tests should cover these cases, plus `Defines` still answering true only for functions.